Dictation always records from the system's default input device. Someone with more than one microphone, such as a headset alongside a webcam mic, has no way to pick which one a take comes from, short of changing the system default. The tool should accept a chosen input device and record from it, with the same mono 48 kHz float capture the default path uses. If the chosen device has disappeared since it was listed, or cannot record at 48000 Hz, the failure message should say so plainly and point to `dictate --list-devices` to see the devices that are available.

Right now MicrophoneCapture::start takes only the SampleRing. After initialising the library, it opens a stream with Pa_OpenDefaultStream: one input channel, paFloat32, sample_rate, an unspecified buffer size, and record_callback writing into the ring. If that fails, it builds the message through failure(), calls stop() so nothing is left open, and returns the failure. There is no way to name another device, and that is the whole gap. The command-line side will soon resolve a device by name or number and carry it in the seams, so capture needs to accept one.

I'll give start an optional `const InputDevice*` that defaults to null. Existing callers keep the default path unchanged, and a non-null device goes to a small helper that opens the stream with Pa_OpenStream. The helper has to reproduce what the default stream would have given: mono, paFloat32, sample_rate, and the device's defaultHighInputLatency. The default stream uses the high input latency too, and it is the safer one. Some time passes between the list being read and recording starting, and indices can shift in that gap. So I won't trust the stored index. I'll look the device up again with current_index_of, which matches on name and host API. A negative result means the device is gone, and I'll report that under the call name "Pa_OpenStream", with the name, the host API and the pointer to --list-devices. Any failure from Pa_OpenStream itself goes through failure() like the other calls do. Both failure branches call stop() before returning, so the promise that nothing is left open on failure still holds.

failure() also needs a case for paInvalidSampleRate. A device picked by hand is far more likely than the default to refuse 48 kHz, and the person should be told that a take needs that rate and where to find the other devices.

Tests should cover three things. Starting with a device whose name and host API no longer match yields the "no longer there" failure and leaves running() false. A null device still behaves exactly as before. And the sample-rate message appears only for paInvalidSampleRate.